The window has no recorder bar. The engine can drive pause, record, store, clear all and remove block, but the screen cannot show these buttons or lay them out. The engine should be able to show the buttons it wants, each with its own caption. The bar should hide itself when it does not apply.

The engine reaches the window through the Engine_Services restart table. Today that table already has an entry for setting up the recorder bar, but the window never points it at anything, and the form has no handlers for the five recorder buttons. I want to declare a free function in this header, next to Plot_Ft_Line and Check_For_Panel_Visibility, rather than make it a TMain_Scr method. That way the restart table can point straight at it, and Uninstall_Window_Services can reset the entry to the default from TRestart_Links. It takes five captions, and an empty caption hides that button. The buttons that have a caption are sized to their text width plus padding and image, then placed left to right from x = 10 with 10 pixels between them. The panel width ends 10 pixels past the last gap. The whole bar stays hidden while Pnl_Artefact_Search is visible, when CompPro_Mode & 1 is set, when Measured_Data is 4, or when every caption is empty.

Each button handler sets the button back to off and posts a command: 27 for pause up to 31 for remove block. It must not overwrite an Execution_Code of 1, so that a pending close survives. A test should check the following:
- a single caption ends up at Left 10;
- the panel width formula is right;
- the second button's offset is right;
- the bar is hidden when all captions are empty and when Measured_Data is 4;
- the store handler posts 29;
- the pause handler leaves a pending close of 1 in place.